Trimming of user and server text is inconsistent across the app. Some places use Qt's trimmed(), some strip only spaces and tabs, and some use import-specific helpers. We want one shared set of trimming rules so that leading and trailing whitespace is handled the same way everywhere. The remember-request detection should follow those rules too.

In this file, normalisedTrimmed and isExplicitRemember both call QString::trimmed() after NFC normalisation. isExplicitRemember also lowercases first. Elsewhere the project has its own trimmers: a spaces-and-tabs helper in the nav filter and import-text helpers in chat import. So the meaning of "trim" varies by call site. I'm moving every call site onto a shared engine trimmer that takes an explicit mode, Blanks or BlanksAndLineBreaks. Here the intent is to drop both blanks and line breaks, so BlanksAndLineBreaks fits. Normalising before trimming stays, and so does lowercasing before trimming, which keeps the startsWith and contains checks against triggerPhrases unchanged.

One thing still needs checking in the engine header: whether its BlanksAndLineBreaks set matches what QString::trimmed treats as whitespace, for example vertical tab or non-breaking space. If it doesn't, behaviour here changes slightly. The header has to be included here. Tests should pin down that a message with leading newlines and spaces before a trigger phrase is still detected, and that a decomposed "é" still matches after trimming.